Account files are opened as if the program had made them, but they often come from elsewhere: restored from a backup, sent by someone, or edited by another program. Any trigger or view in such a file runs when the program reads or writes it. Schema functions and value sizes are limited only on the import path, if at all. Stored fractional numbers are also converted to integers in a way that misbehaves for NaN, infinities and huge values. Every connection should treat the file as foreign, and those numbers should read as nothing.

Today SqliteConnection opens the file, sets the busy timeout and nothing else. The only guard is in AccountSession::copyAccountRows, which runs PRAGMA trusted_schema=OFF on its own connection before attaching the source. Every other route, whether SqliteDataset, a plain exec or applyUpdates, runs whatever triggers and views the file holds. Separately, readCell turns a stored REAL into an integer by comparing it with static_cast<qint64>(real). That cast is undefined for NaN, infinities and anything outside the 64-bit range.

I want the protection in one place, the connection constructor, so no caller can forget it. After sqlite3_open_v2 I call a private configureForUntrustedFile. It turns defensive mode on, trusted schema off, triggers off and views off, and reads each setting back. If any setting does not take, it throws DatabaseError and the constructor closes the handle rather than leaving a half-configured connection. Once that is in place, the pragma in copyAccountRows is redundant and its comment changes. The same connection also caps value and SQL sizes. I place kMaxValueBytes and kMaxSqlBytes in the header with the reasoning for their margins: rows from a 64 MiB import record, and the bound list of ticked identities. For REAL values, a wholeNumber helper bounds-checks against -2^63 and 2^63 and compares with std::trunc, so NaN fails both comparisons. readCell then uses it.

Two existing dataset tests use a trigger to make a write fail. Those tests need a static test-only switch, setTriggersRunForTesting, wrapped in a scoped helper. The new tests should pin down several things. A trigger in the file logs nothing on any write route, but does log once the switch is on. Selecting from a view fails. wholeNumber rejects NaN, infinities, 2^63 and fractions while accepting -2^63.